The test result's IP address and Server header are becoming optional, because a lookup can fail and a response can lack a Server header. The CLI's result info line still treats both as plain strings. It should show "Unknown" for a missing value, the same way the GUI card and the history store show it.

The CLI's info_line builds its label from result.ip_address and printable(result.server_info) and assumes both are strings. TestResult now holds them as std::optional<std::string>, so that concatenation stops compiling. Even with some conversion, an absent value would print as an empty gap after "IP: " or "Server: ". The GUI and the history code already route these fields through text_or_unknown from core/presentation.h. I use that same helper here so every front end spells a missing value the same way. Hand-rolling a value_or("Unknown") would let the wording drift.

For the server text I apply text_or_unknown before printable, so the sanitising step still receives a plain string. The timestamp stays a string and is not touched. The JSON writer is being reworked separately, so I leave it alone. A test should check that the info line reads "IP: Unknown" and "Server: Unknown" when the fields are nullopt, and that it shows the real values when they are present.